The cube logo draws slowly once the picture has many lit pixels: every box is drawn on its own, each with its own matrix push and its own display-list call. I want the whole logo drawn in one go. Faces turned away from the viewer should be skipped, and whatever face-culling state the caller had set must be restored afterwards. The logo also reports only a sphere radius, which is a loose fit for a flat slab of boxes. Callers need `bounds()`, a tighter block in the logo's own frame, and `placement()`, which says where that frame sits.

Today `CubeLogo::draw` applies the material and the logo's orientation, turns by 200 degrees about y, and then walks `cubes`. For each one `LogoCube::draw` pushes the matrix, multiplies in the box's `matrix`, calls the shared list from `boxList()` and pops. That list is built once per process by `buildBoxList`: six `GridFace` faces of a 1 × 1 × 0.5 box, each split into a 4 × 4 grid. Both constructors call `boxList()` up front so the list exists. `radius()` takes the farthest box centre from the origin and adds the distance to a box corner.

The cost comes from the per-box work. A logo built from a picture issues one push, one multiply, one call and one pop for every lit pixel, on every frame. One tempting fix is to compile the whole logo into a single display list. That breaks down because tumbling changes every box's matrix each frame, so the list would have to be rebuilt constantly. What I want instead is a mesh that draws all the boxes at once from a list of per-box matrices, which `CubeLogo` hands over whenever the matrices change. The `GridFace` include and the static list then go away, along with `LogoCube::draw`.

Handing matrices over every frame would waste work at rest, because the boxes do not move then. I will keep a `matrices` vector as a member so placing allocates nothing. I will also track whether the mesh holds the resting layout. `addCubes` places the mesh once and marks it at rest. `update` re-places the mesh while `pulse > 0`, measured before the decay step. It also re-places once more on the first frame after the pulse reaches zero, because the boxes have just been reset and the mesh still holds the last tumble. Placing on the transition, and not only while tumbling, is the edge case I need to get right.

The boxes are closed, so back faces can be culled. The caller's culling state is not mine to change, though. I will read `GL_CULL_FACE` and `GL_CULL_FACE_MODE`, cull back faces for the mesh, then restore the mode and disable culling only if it was off before.

For `bounds`, I will keep the idea behind `radius()`: a box spinning about its centre stays within the sphere through its corners, whose radius is the length of (0.5, 0.5, 0.25). Now I apply it per axis to get a low/high block in the logo's own frame. An empty logo gives the point at the centre. `placement()` has to match what `draw` does exactly, so the 200-degree turn becomes a named constant used in both places. Anything that called `radius()` or `boxList()` still needs a look and must move to the new calls. The header comment also has to say the mesh's buffers need a current context whenever a logo is made or deleted.

The tests should pin down three things. First, a single box drawn face-on under an orthographic view: after a few space presses, pixels past its resting corner light up, and once the pulse decays to zero and one more update runs, they go dark again. That catches a stale mesh. Second, the bounds: over many tumbling updates, every corner of every box must stay inside `bounds` on each axis. Third, culling: the faces towards the eye still draw, and the caller's cull enable flag and cull mode come back unchanged.